A script's memory cap covers only the JavaScript engine's own heap. A script can fill array buffers, array contents or long strings, which live outside that heap, and grow the process until the machine runs out, all the while staying "under" its limit. When a memory limit is set, this growth during a call should count against the same cap. The script should be stopped and "out of memory" logged, just as when the engine heap overflows. This should work whether or not a time limit is also set, and the next call should run normally.

Right now the watchdog only knows about time. Arm takes a context and a millisecond budget, records a deadline and sets m_bArmed. Run sleeps until that deadline and then requests an interrupt, asking again every REPEAT_INTERVAL in case the first request landed between two checks. EnterScript arms it only when the guard has a timeout. With a memory limit and no timeout, nothing watches the script at all. The engine's own heap limit never sees buffers and strings that are allocated with the system allocator.

I'll have the watchdog also sample the process allocator, using a new CScriptGuard::GetAllocatedBytes. It reads mallinfo2, or the sanitizer's counter under ASan, because there the system allocator reports nothing. At Arm it takes a baseline, and the budget is growth past that baseline. That way memory held before the call, including by other guards, doesn't count. Hooking allocation per engine isn't practical, and polling fits the thread that already exists. Arm gains a memory argument, and arming becomes "timed or has a memory budget". A zero timeout must now mean untimed rather than already due. So EnterScript clamps an expired budget to 1 ms, and the watchdog keeps a separate m_bTimed. If neither limit is set, Arm returns without starting the thread.

In Run, memory is checked every REPEAT_INTERVAL. The wake time is the earlier of that interval and the deadline when timed; otherwise it is just the interval. Once over, m_bOverMemory latches and triggers the same interrupt path. InterruptCallback has to read IsOverMemory, log "out of memory" instead of the timeout text, and set m_bMemoryError. Arm resets the latch each call. A test should run ArrayBuffer, string and plain-array bombs with no timeout and expect the error. It should check that growth stays within a few multiples of the cap, that a catch block doesn't let the script escape, and that the next call runs normally.